When no scan is loaded, whether at first start or after New, the readout section says "No scan loaded". Both trace plots, the panel one and the separate window, still draw a trace, gate, peak and readings, especially when a reference is kept from the settings. With nothing loaded there is nothing to read, so both plots should show nothing and no readings.

Today FindingReadout::refresh always builds a TracePlot from window_.volume, the view, and readings_ produced by readFinding. It then hands that plot to both PanelPlot and PlotWindow. Only the section text checks scanLoaded_ and falls back to kNoScan. So with no scan loaded, a stored Reference (or a leftover probe) still yields readings and a plotted trace. That contradicts the section text.

I want the whole output to branch on scanLoaded_. When a scan is loaded, it keeps the current plot and summary. When none is, both views get a showNothing(kNoScan) call and the section shows kNoScan. Hiding only the readings inside the plot would still leave a trace and gate drawn. The plot views need that showNothing entry point, and it probably also has to clear the stored plot. A test should cover both first start and after New, each with a stored Reference. It should assert the section text, that both views report no plot and no readings, and that the grabbed PlotWindow image has none of the trace, gate or peak colours.